Text that a board prints between frames only appears in the console when a carriage return arrives. Boards that end their lines with a bare line feed show nothing at all. Boards that never end a line make the collected text grow without limit. Line feeds should also end lines, and CR LF or LF CR should count as a single line end. Very long unterminated output should be shown in bounded pieces so memory stays bounded.

Right now ScanText appends printable bytes (32 through 128) to ConsoleLine and writes the line only on byte 13. Every other byte is dropped, including 10. So an LF-only board never prints anything, and ConsoleLine can grow forever. I'll move the per-byte handling into its own TextByte function. CR and LF each end a line, and the second half of a CR LF or LF CR pair is swallowed. I track this with a small state for what the last line end was, kept as a member rather than a local because the two bytes of a pair can arrive in separate chunks. Two identical ends in a row still give an empty line. I'll cap the line at MAX_CONSOLE_LINE and flush it when it reaches that length. If a line end comes right after such a cut, it must not produce an extra empty line, so the cut needs its own state. Any printable byte resets the state to None. ClearConsoleLine moves out of the header so it can reset the state as well.

Tests should cover each terminator form, both fed whole and byte by byte, and doubled terminators giving empty lines. They should also check that a long run is shown in full-length pieces with ConsoleLine always kept below the cap. A CR LF arriving exactly at a cut should add no blank line. The existing control-byte test currently uses 0x0A as a byte that gets dropped, so it needs a different control byte.